Freeing a star's aperture of its neighbours' light currently requires a full-frame plane of doubles. Every source's light is spread onto that plane, even when only a few stars' apertures will be measured. For large frames that costs memory and time that a few lookups do not need. When not every aperture is measured, the neighbour light should be computed only at the pixels actually asked for. The result must be bit-for-bit the value the plane would give, so photometry does not change with the mode.

Today buildLight sizes NeighbourLight::total to the frame, and add spreads each source over the square of pixels within its radius. others then reads the summed value and subtracts the star's own light. lightOf treats an empty total as "no light known". So the plane cannot be empty unless the feature is off. In the new mode it will be empty, so "no light known" needs its own active flag.

In the new mode I keep the sources but do not spread them. Each source is binned into cells of kCell pixels, in every cell its clipped square meets. When a pixel is asked for, I walk its cell's list and sum sourceLight for each source whose square actually holds the pixel. I considered keeping a coarse plane or caching the sums, but exact agreement forces a stricter rule. Floating-point addition must happen in the same order and start from zero, as the plane does. The cell lists are appended in star-number order, so that order holds naturally. The square computation has to be shared, so the clipping is identical in both modes. A start method sets up either mode, and buildLight passes o.everyAperture and the reused store through it.

The test must compare the two modes exactly, not within a tolerance. It should include sources off the frame edges and radii whose squares are wider than a cell, so one source spans several cells. Pixels just outside the frame should be included, and so should both self = -1 and various self indices, some out of range. It should confirm the asked mode leaves total empty, and that a good share of pixels are lit, so the comparison is not trivially zero.